The smart entry sheet keeps its own copy of the add form's draft, with its own kind, amount, category and note fields, its own category-on-kind-change rule and its own amount check. That copy can drift from the add form. The sheet's draft should follow exactly the same fields and rules as the add form, and a confirmed draft should still be dated at the moment of confirming.

SmartEntryModel currently stores m_draftKind, m_draftAmount, m_draftCategory and m_draftNote, and has a setter for each. setDraftKind resets the category to LedgerCategories::firstFor(kind). canConfirm checks AmountText::positive. confirm builds a LedgerEntry itself and inserts it into the ModelStore. All of this mirrors what the add form already does through EntryFormModel, so any rule that changes there is silently lost here. I'd rather hold an EntryFormModel as m_draft and expose it through draft(), with const and non-const versions. I'd forward its changed signal to ours. canConfirm becomes m_draft.canSave(), and confirm becomes setDate(Clock::now()) followed by save(store). The draft's own date is meaningless until then, and the class comment should say so.

The subtle part is recognize. Setting the kind through the form now triggers its first-category rule, so setKind has to run before setCategory, or the recognised category would be overwritten. I'll also wrap those setters in a QSignalBlocker so the view gets one changed() instead of four half-updated states. SmartEntryView has to switch to m_model.draft() for its connections and its refresh. A test should pin down three things. A recognised sentence whose kind differs from the current one keeps the parsed category. A manual kind change still selects the first category. Confirm stamps the current time regardless of the draft's date.